Every attempt-store operation (saving an attempt, listing attempts, checking for an exam in progress) takes a data directory and opens its own database connection. Code that already holds a connection, such as an export reading attempts inside its own transaction, cannot run these operations on that connection. It has to open a second one or copy the logic. These operations should also be callable on a connection the caller provides, and the directory-based calls should keep working as they do now. A failure to read the terminal identity during a save should also show up on standard error instead of being silently ignored.

Today `save_attempt`, `get_attempts` and `check_active_exam` each begin by calling `detail::open_store(dir)`, and all later work goes through that private connection. `save_attempt` makes it worse. When it has to fill in an attempt UUID or terminal UUID, it calls `detail::registered_terminal(dir)`, which takes the directory and probably opens yet another connection. It then writes under `detail::WriteTransaction`. The queue insert in `enqueue` uses hand-written `SAVEPOINT enqueue_attempt`, `ROLLBACK TO` and `RELEASE` statements.

The root problem is that the directory is the unit of work, so nothing can join an existing connection. I want each operation to have a primary form that takes `db::Connection&` and holds all the logic. The directory form becomes a one-line wrapper that opens a connection through `db::with_connection` with a shared connection-failure message and forwards the call. Callers keep their signatures. I still need to check that this message reads the same as whatever `open_store` reported before. In `save_attempt` the wrapper moves the attempt into the connection call, because the attempt is taken by value and gets rewritten (lower-cased component type, settled number, generated UUID).

`registered_terminal` moves to a shared header and takes the connection plus a step label. A failed identity read still returns nothing, so the caller falls back to its placeholder, but the error is now written to standard error with that label ("Save attempt" here). The lookup still runs before the immediate transaction begins, as it does now.

The transaction moves to `db::Transaction::begin(conn, db::TxMode::immediate)`, and the savepoint in `enqueue` moves to `db::Savepoint::begin(conn)`. I could keep the raw statements, but the guard removes the two-step bookkeeping. On success I release explicitly. On failure, or on an early return, the guard rolls back to the savepoint. The documented behaviour stays the same: a failed enqueue leaves the saved row in place and does not fail the save, and reconciliation picks the attempt up later. If the savepoint itself cannot begin, `enqueue` returns without queuing, as it does now. One open question: if a caller passes a connection that already has a transaction open, the immediate begin will probably fail. I need to look at how the export path intends to call these before relying on that.

The change reaches other code. `attempts/internal.h` gives way to a header that holds `kConnFail`, the column-list and settled-item macros, `read_attempt_row` and `registered_terminal`. The row reader is rewritten on top of the `db::col` helpers. It stays lenient: answers that are not JSON read as an empty list, optional values of the wrong kind read as absent, and the component type defaults to "mcq". The sync-queue store drops the `detail::` `req_int`/`opt_text` helpers and `WriteTransaction` in favour of the same column helpers and transaction type, and its `list_items` takes a connection too. Every remaining use of the `detail::` names has to be updated or the build breaks.

Tests should pin down several things:
- The connection overloads work on a caller-owned connection.
- A save with a blank UUID still gets an identifier, whether or not a terminal is registered.
- A forced failure of the queue insert leaves the attempt row saved but not queued, and the savepoint is gone afterwards.
- Completed attempts whose stored row is already synced or exported are not queued again.
- The directory wrappers still surface a failure to open the connection as an error.
- `read_attempt_row` treats wrongly-typed optional columns as absent and rejects rows with a missing required value.